The benchmark source does not match the project's formatting. The benchmark registrations are each crammed onto one very long line. Some trailing comments run past the column limit, and others sit out of alignment with the comments beside them. This makes the file hard to read and review, and any run of the formatter over the tree churns it. I want the file brought into line with the project's formatter output, as the other sources being tidied now are. Nothing may change in behaviour: the same benchmarks, arguments, units, iteration counts and test images.

Today each benchmark is registered with one statement per line. A BENCHMARK_CAPTURE call is followed by a chain of Arg or Args, Unit, UseRealTime and sometimes Iterations, all on a single line that runs far past the column limit. In Composite, the trailing comments on the FillRect calls are aligned for some rows but not others, because the web row is longer. In Smoothed, the declaration of d carries a long comment about coverage falling from 1 to 0 over d in [-0.5, 0.5], which pushes that line over the limit. None of this is wrong at run time. The file simply isn't what the formatter produces, so anyone who runs it over the tree gets a noisy diff in a file they never meant to touch.

The cause is that the formatter has not been applied to these lines. The fix is to apply it and accept its output, not to hand-tune a layout. I could shorten the lines another way, for instance with a small helper that applies the shared Unit and UseRealTime settings, or by moving the coverage comment above the declaration. Both would change the code's shape beyond layout, and a helper would hide real per-benchmark differences. So I take the formatter's choices as they are. The chained calls break one per line with a four-space continuation indent. The d declaration wraps after the equals sign and keeps its comment at the end. The FillRect comments all align to the column set by the longest row, the web row.

One thing needs care: the chains must keep their exact order and contents. Some entries call UseRealTime before Unit, and others call it after. BM_Inventory on random uses Iterations(2), BM_SessionInventory uses Iterations(1), and BM_EdgeSmoothing on random also uses Iterations(2). The formatter only moves whitespace, so the order and arguments stay as they are. I'll still read the result to confirm that every Args pair, such as {8000, 2}, and every size survives. The same goes for the colour constants and the comments naming clGray, clRed and clOlive in Composite.

This is part of a wider pass, not a one-off. The window benchmark's main and its QuietPrompter get the same treatment. There, long conditional expressions and a printf are wrapped, and the cliArgs initialiser list is column-aligned. The colour-label tests get their trailing comments realigned. I should run the formatter over the whole tree in one go, so no file is left half-converted. I'll probably also check whether the project wires a format check into the build or CI that these files would now pass.

Edge cases are few, because only whitespace and line breaks change. Still, a comment that moves onto a new line could in principle detach from the statement it describes. In the d declaration the comment stays on the continuation line with the expression it explains, which reads correctly. Macros are another place where reformatting can surprise. BENCHMARK_CAPTURE expands to a static registration, and breaking the trailing member-call chain across lines is harmless.

No new test is needed, because behaviour is unchanged. The checks that matter are these. The file still compiles. The benchmark binary lists exactly the same registered names and argument combinations as before, which I can compare using the library's list-tests option. Running the formatter again over the result produces no further changes, so the file is stable under the tool from now on.